The commissioning sheet says nothing about whether the Modbus slave line has actually been tested. The `line` command records each test in line-log.csv, but someone reading the handed-over sheet cannot tell when the line last answered, on which port, or at which settings. The sheet should show the most recent test that got an answer, with its time, port, settings and action in the sheet's language. A later failed test must not hide it. If no such test exists, or the log can't be read, the sheet should say so in a plain sentence instead of failing.

Today commissioning_sheet assembles configuration, communication parameters, DMX defaults, channels, the parameter image and the last updates, then the signatures. Nothing in it reads the line log, so the one piece of evidence that the field wiring worked never reaches the document the customer signs. I'll add a section just before the signatures, so the headings end with the updates and then the line test.

I'll read the log through the line-log code rather than parse the CSV here. I'm relying on last_successful_test(conf_dir) returning an optional entry for the most recent answered test. It probably skips later failures such as timeouts, which is what the sheet needs; I should confirm that against its definition. For the time column I can reuse logged_time_text, with the sheet's production time and language, so it matches the updates section. The action is stored as a fixed word (kReadAction, kWriteAction, kFindAction). I'll map those three to localized texts. Any other word, which could only come from a hand-edited log, I'll show as it is rather than drop it.

There are two edge cases. If no test has been recorded, the section gets the kSheetNoLineTest sentence. If the log is malformed, the read throws FileError, and I catch it and show kSheetLineLogUnreadable followed by e.what(), so one bad file doesn't stop the whole sheet. The new text ids need entries in the LANGUAGE catalogue, including the German ones. A test should write a log with an answered read, then an answered find, then a timed-out read, and expect the find row in German with the time formatted and the settings containing a quoted comma. It should also check the no-test sentence, the unreadable prefix for a broken quoted field, and the HTML headings list.